The test helpers use two words for the same thing. The value they build is a TiffLayout, but the helper that reads it back is named ReadSpec, and the fixture builders are named CameraSpec and NoteSpec. A reader meets "spec" and "layout" side by side and has to guess whether they differ. I want the test code to use one word, matching the type, in the shared helper and in every test file that calls it. Behaviour and coverage must stay exactly as they are.

Today the shared test header has an inline ReadSpec(const TiffLayout&, Order) that builds a JPEG from the layout with BuildJpeg and passes it to ReadBytes. This file's fixture CameraSpec() returns a TiffLayout filled with Canon IFD0 entries and a few more. The maker-note tests have a NoteSpec(maker, model, note) that also returns a TiffLayout. "Spec" appears nowhere in the type names, so the naming is just an old leftover. Since TiffLayout is the real type, I'll rename to match it. ReadSpec becomes ReadLayout and CameraSpec becomes CameraLayout. NoteSpec becomes MakerLayout, not NoteLayout, because MakerNoteLayout already exists as the type of its note parameter and NoteLayout would be easy to confuse with it.

This is a pure rename. In this file the call sites are the camera-file test, the loop in WalkStopsAndSkipsWhereItMust that copies the fixture and changes it per case, SecondReadForgetsTheFirst, and the truncation test that starts from the camera layout. The header's ReadLayout keeps the same body. The tag-rule and GPS tests also call ReadSpec, and the Olympus and Nikon wrappers build on NoteSpec, so those files change together with this one. Otherwise the build breaks. I'll grep for any remaining "Spec(" across the test tree to confirm nothing is left. I won't keep the old name as an alias, because keeping both words around is exactly the confusion I'm removing.

No new test is needed. The existing suites pass only if every caller was updated, and their expectations stay the same. That includes the item values, the "EXIF" kind, and the ok flags in the walk cases. That is the proof the rename left behaviour alone.